Printing a window's sheet today puts each control on paper much as the screen draws it. A memo prints only the lines its box shows, an edit field can print with its text cut off, and a page can end only between controls. The footer gives the document name and "Página N de M" but no date. There are no signature blocks, and the valuation may spill onto a second page. Paper should show values rather than controls: every memo line, whole edit texts, ratings and ticks as characters, and a dated footer. Signature blocks should be printed, and the valuation kept to one page. A PDF should be named after the document, the car's plate and the date, and the print preview should work from the keyboard.

Right now the header offers `ControlEnPapel`, which records one control into a `QPicture` by calling `render()` with a counter raised. `HojaEnPapel()` reports that counter so controls can leave their focus ring off. `ImprimirHoja` takes the sheet widget, a `QPrinter`, the document name and a filter. `CortesDePagina` walks the sheet's visible children, checks `autoFillBackground` or `WA_OpaquePaintEvent` for opacity, and finds gaps between their geometries. Every decision works on widgets as they paint. So a memo prints only what its viewport holds, an edit clips its text, and a memo taller than a page can only be sliced through a line.

That is the root cause: paper is a picture of the screen. I could keep rendering widgets and patch each kind, for example resize memos before recording. That means changing controls during printing, and printing must change none of them. Instead I describe the sheet as paper should show it, as a list of pieces in a separate header. Each piece has a place, an opacity flag and the places inside it where a page may end, which for a memo is between its lines. Signatures are listed alongside the pieces. `CortesDePagina` then works on `QList<Pieza>` alone. `CubiertoBajo` compares `lugar` and `opaca` rather than asking widgets. The filter type moves to that header with the pieces. The recording hook and `HojaEnPapel` go away, and the `QScopeGuard` and `QPicture` uses go with them.

A window's description of its document grows beyond a name, so I gather it into one struct. It holds the sheet, the footer name, the file word, the plate, the filter, the signatures and whether the document is kept to one page. `NombreDelTrabajo` builds names like "Tasacion 1234 BCD 2010-03-15" from that struct, dated by the program's clock so tests can fix the day. `ImprimirHoja` then takes the struct and any `QPagedPaintDevice`, so one path serves the printer, the preview and a `QPdfWriter`. A printer gets the job name, and a PDF writer gets it as its title. `TMarco::Imprimir` changes accordingly. It probably needs a method that builds the struct from `Panel1`, `documento_`, a new `archivo_` and `unaPagina_` read from its design. The preview moves to its own dialog, and its users still need a look.

Edge cases need care. With one-page scaling, the scale should not drop below half the paper width, so I set a minimum of 0.5. If margins leave fewer than 50 sheet pixels per page, printing must throw `ErrorImpresion` rather than loop or divide badly. The footer's blank line can carry the date when the text line is too short for it. A piece taller than a page with no inner break points is still cut.

Tests should pin down several things. The page-break helper's test blocks need an inner break list. The PDF text read back with pdftotext should show every memo line, whole edit texts, glyph ticks, dated footers and signature blocks. The valuation should fit on one page, and PDF names should carry the document word, the plate and the date. A write to a full disk, simulated with a file-size limit, should fail cleanly with no temporary file left. Printing should still leave both windows unchanged.